The list-widget header declares general helpers: the path functions JoinPath and PathDepth, the TGlyph glyph kinds and GlyphPixmap. Code that only needs to join a path or name a glyph must therefore include the whole QListView-based widget header. These helpers should be usable on their own. Existing code that includes the widget header must keep compiling, and the helpers must behave exactly as before.

Today the list header declares JoinPath and PathDepth. JoinPath returns folder + "/" + name and does not double the separator when folder already ends in '/'. PathDepth counts the '/' characters in a path. The header also declares the TGlyph enum (None, OpenFolder, CurrentFolder, ClosedFolder, Executable, UnknownFile) and GlyphPixmap, which needs a forward declaration of QPixmap. None of these depend on the list widgets, yet anyone who wants them pulls in QListView. I'll move the path pair into their own paths header and the glyph kinds into a glyph header, both in namespace kestrel. The list header will include both, so current users still see the same names. I'd rather do that than make every user add new includes in one step. With the declarations gone, the QPixmap forward declaration can go too.

The JoinPath and PathDepth definitions leave the widget source and need a source file of their own, added to the build. After that I should check whether the widget source still needs <algorithm> for other uses. Where GlyphPixmap is defined still needs a look, so that it links against the new declaration. The behaviour must not shift. A test should pin down that JoinPath("a/","b") and JoinPath("a","b") both give "a/b", that an empty folder gives "/b", and that PathDepth counts slashes. It should also check that each new header compiles on its own.